The allocator keeps its configuration flags and pool pointers as separate namespace-scope globals. Examples are config::gInactive, config::gCancelled, config::gExitCleanupRegistered, gFixedPools and gThreadedPool, and several flags are int values where -1 means true and 0 means false. This is hard to follow and easy to get wrong. The runtime state should live in one place, the flags should be real booleans, and environment variable reads should go through one path. The tests in this file still read the old globals, so they must be moved to the new state access. Their checks must stay the same.

Right now this test file reaches straight into globals. FirstAllocationDecides compares a vector of config::gInactive, config::gCancelled and config::gExitCleanupRegistered with the expected inactive, cancelled and Expected("QOR_TEST_EXIT_CLEANUP") values. UsePools flushes gFixedPools entries 0, 3 and kFastEntry. DestroysTheFixedPoolsOnce checks that gFixedPools is all null after cleanup and that gThreadedPool is still set. Elsewhere the configuration globals are going away. Configure, RegisterExitCleanup and NewFullRoute now write State().config, and the pool pointers sit on State() as fixedPools and threadedPool. These tests would stop compiling.

For pools the move is mechanical: each global becomes a member read through State(). The flag comparison needs more care. The old vector held ints, and the expected values are probably ints as well, given how they were compared before. The flags become bools, so I build both sides as std::vector<bool> and turn the expected side into bools with != 0. I keep a single vector comparison and do not split it into three EXPECT_EQs. That way one failure message still shows all three flags together. Taking a const reference to State().config once keeps the line readable. Casting the new bools back to int in the test would only carry the old -1 convention forward, and that convention is exactly what is being removed.

Edge cases: the old code used -1 for true, and a plain cast of the expected ints to bool would turn -1 into true as well. Comparing with != 0 handles any nonzero encoding. The fixed-pool vector check still builds from begin and end of State().fixedPools, which stays an array of kFixedPoolEntries pointers. The test should keep pinning down three things. The first allocation decides inactive, cancelled and exit-cleanup registration. Exit cleanup flushes each fixed pool once and clears them. The threaded pool survives the cleanup.